The calculator decides how to handle each distribution by switching on raw codes and by comparing them numerically. It checks things like code > kNormalOptimized or code >= 70, and it keeps its own transform and back-transform switches for the normal family. These facts duplicate what the distribution table should hold about each code, and they drift whenever codes are added or renumbered. The calculator should take from the single per-code row which variable a normal member is normal in, how the code is evaluated, and whether it can be inverted, so that no second code-keyed table remains.

Today the DistributionRow header says the row holds everything known of a code by the code alone. Yet the calculator keeps its own knowledge. Its Transformed and NormalVariable switches map log-normal codes to log, root-normal to sqrt, square-normal to x*x and generalized-normal to pow(x, E). NormalBackTransform repeats that per code. MaxMin picks transformed extremes with w.code > kNormalOptimized, and BranchF treats a composite as generalized when w.code >= 70. Each of these is a second table keyed by code, and the ordering tests quietly depend on the numbering.

So I am putting two facts on the row. The first is a NormalForm, defaulting to Plain, that names the variable a normal member is normal in. The Normal builder takes it explicitly, and the power form chooses the slots with E instead of testing for kGeneralizedNormal. The second is a CalculatorForm, defaulting to Catalogue, with a HasCalculatorInverse helper built from CalculatorInverts, so the calculator reads whether it inverts a code instead of listing codes. The header has to include calculator_form.h and normal_variable.h. Builders like NameOnly and a Calculated wrapper set the form. The calculator then works from w.row and w.params rather than from w.code and the loose Av/Sd/E fields.

I also have to keep the edge cases. On the lower limit the power form still replaces a y that is not positive with 0.001, and a missing row gives nullopt. The back-transform for the root and square forms used to reject y < 0, and that rejection has to survive in the shared inverse. Tests should check each normal member's form and slot count, which codes report HasCalculatorInverse, and that extremes and back-transforms match per form.